A client port's TLS connection carries data to any server without checking its certificate. A server port always loads public.key and private.key from beside the executable and cannot ask clients for a certificate. Ports should check peers and take key files from their settings.

Today CTlsLink holds two fixed paths, m_strPublicKey and m_strPrivateKey. CSocketCtrl::Bind fills them from the executable's directory, and StartTlsServer loads them into each SSL object. The client side hands only the try number and socket to NewTlsClientSession, so nothing is checked once the handshake is done. I want the link to carry the client trust for the attempt under way, so DoTlsHandshake can judge the peer after SSL_connect succeeds. A refused peer then fails with STATUS_CONNECT_ERROR and gets no older-version fallback, since it would show the same certificate.

For the server side, I am replacing the fixed paths with a KeyFiles() lookup that probably searches the options first and the program directory last. Bind then binds the connection and records only that directory. SetKeyFiles remains as a fixed override for tests; a flag records that it was used. Tests should pin down three things: the override wins, a missing or unusable key file leaves a reason, and a refused peer ends the attempt without a fallback.